When the updater restarts itself as administrator with a saved list, declining the elevation prompt is not handled well. Today RestartElevated reports success or failure with no way to tell whether the elevated copy actually took the saved list. A refused prompt should end the start cleanly and report "Can't run as administrator." It should not leave the saved list file on disk.

Right now RestartAsAdministrator builds the argument list and calls RestartElevated(arguments), and on failure it only logs and shows "Can't run as administrator." When saveList is set, the saved list file stays behind after a failure. The call also gives no clear point at which the elevated copy counts as having begun. For a saved-list restart, that point is when the copy has consumed the file, since the elevated start loads and deletes it.

I'll pass RestartElevated an ElevationStarted callback. For saveList it returns true once `saved` no longer exists, so the elevation code can tell a copy that has begun from a refused prompt. On failure I unlink `saved`, because no copy will take it. Without saveList the callback stays empty. The interface signature changes, so every implementation needs updating, including the test fake. A test should decline the prompt and check that false is returned, the message is shown, and the saved file is gone.